Loading a document with the load-and-close call always copies the whole file into a fresh buffer before parsing. For a file opened read-only, that copy is wasted time and memory. The content should instead be used where the open handle already holds it. The document must stay valid after the handle is closed, and later reads or writes of other files must not alter it.

Today Kz_LoadFromFileAndClose checks the handle and calls ReadAllAndClose into a std::string. It then hands that string to LoadTypeFile. Every load therefore pays for a full copy of the file, even when the handle already holds the bytes. For a read-only handle I can ask ViewRest for a string_view of the remaining content, plus a shared_ptr that keeps the backing storage alive. I then close the handle and pass both to LoadTypeFileView, so the document owns the storage's lifetime rather than the handle. Only read handles take this path. A writable handle may still change its content, and if ViewRest cannot give a view I fall back to the copy path unchanged. The bad_alloc catch still covers the new branch.

The danger is that the handle's buffer gets reused once the handle is closed. The test should load and close in one call, then read and write another file of the same size. After that, the document's values must still match what was expected. It should also keep checking that writes to the original file after closing do not show through.